The championship code uses two different numbering schemes for sessions: the session kind a championship is in (qualifying, race, practice, warm-up) and the session type handed to the application when a race is prepared. Their names are easy to confuse: kSessionSecondRace is a kind, while kSessionTypeArcade is a type. The code that maps one to the other uses bare numbers. I want each scheme named consistently and clearly apart from the other, and the mapping written in those names, with no change in behaviour. That way tests and callers cannot mix up a kind with a type.

Today SessionTypeFor turns a championship session kind into the application's session type using literal numbers. Outside a simulation mode it returns kSessionTypeArcade. Inside one, kinds 0, 1 and 6 give type 2. Kind 2 gives 4, and kind 3 gives 5. Kinds 4 and 5 give 0 when gameMode is 2 and 1 otherwise. Kind -1 throws "e allora?". The kind constants that exist have names like kSessionFirstTimed, kSessionSecondTimed, kSessionFirstRace and kSessionSecondRace. Nothing in them says they are kinds rather than types, and the arcade constant carries a "Type" infix the kinds lack. A reader of PrepareRace or of the tests cannot tell which space a constant belongs to.

The cause is that only part of each space has names. The names that do exist use different conventions. I will give every kind a name with a shared kSessionKind prefix: Qualifying1, Qualifying2, Race1, Race2, Practice1, Practice2 and WarmUp. Judging from how SessionTypeFor groups them, these are kinds 0, 1, 2, 3, 4, 5 and 6. I will give the types plain kSession names: Qualifying for 2, Race for 4, SecondRace for 5, Practice for 0, FreePractice for 1, and kSessionArcade. The arcade test's name says that is session six. Reusing kSessionSecondRace as a type name is deliberate, because the kind it used to mean now has its own prefixed name. That reuse is also why every old use of it has to move. If one is missed, it would still compile but silently mean 5 instead of the old kind value. I need to check every use in the project, not only the ones I expect.

I could instead keep the old kind names and only name the types. That would leave the asymmetry that caused the confusion, and the old kSessionSecondRace would block the obvious type name. The test in PrepareRace that asks whether the current kind is a first or second race appears wherever code needs it. I will fold it into a small IsRaceKind helper that covers exactly Race1 and Race2. The simulationRace condition and any similar checks then read by intent.

Behaviour has to stay the same, so the new switch must keep every mapping exactly. WarmUp shares the qualifying type, and the gameMode 2 split for practice stays. The -1 throw and the default branch are left as they are. PrepareRace's arcade and championship-arcade modes still force the kind to the second race. Only the spelling changes there. Both scheme's constants must keep their current numeric values, because the stored events and the per-session result slots index by kind.

The tests also need updating. The race-preparation tests, the results-screen tests and the championship tests all set or compare kinds through the old names, and the arcade check compares m_nSession against kSessionTypeArcade. They move to the new names. GetSessionKind after an arcade preparation must equal the Race2 kind, while m_nSession must equal the arcade type. Keeping those two assertions in their separate spaces is the point of the change. Headers that declare the constants, and any other callers, probably need the same pass.

What the tests should pin down is unchanged results. A fresh championship in qualifying still gets the same grid for the next qualifying. After the second qualifying, m_nSession is still 2. An arcade race still runs three laps at Brands with old results cleared and kRaceFlagEvenPace set. Standings built for Race1 and Race2 still add up to the same points. If any expectation shifts, a constant value drifted during the rename.